Controls on a form should look the way the design's desktop draws them. Today frames use Fusion's border picture, and an option button or check box can show a colour other than its own or its container's. Source files also lack licence headers.

Today resolvedPalette in the conversion helpers copies QApplication::palette() and sets every role in every colour group, skipping NoRole, so that a control never takes a colour from its container. View::Impl builds its palette from it. Once frames paint their own groove and caption, and buttons fill with the Button role, the form's palette belongs with the new style code that the view and the captioned adapters both include. A palette helper left in the conversion module would then be a second source of truth, so I am removing it and the QPalette include from this header, not keeping it as a wrapper.

Anything that picked up QPalette through this header now needs its own include, and I still need to check which files do. Probably a test should pin down that an option button or check box without its own colour shows exactly its container's. I am adding the SPDX header here as well.